When the firmware loader rejects several pages with "@" during one wait, the transfer goes back one page per rejection. The NACK log still names the original page and offset every time, and so does a timeout that follows. Each NACK and timeout line should give the page, and its byte offset, that the transfer has reached at that moment. Then the log matches what is actually resent.

Inside the wait loop of SerialLink::DownloadFW, every "@" logs a NACK line and then increments back, so the next page sent moves back one more step. The log line passes page and at, though, and neither changes within the loop. With two rejections on page 5, both lines say page 5, yet the device then receives page 4 and then 5 again. The TIMEOUT line after the loop has the same flaw once rejections have moved the position back. I'll add a small lambda, current(), that returns std::max(0L, page - back). Both lines will print that page and current() * kPageSize as the offset, so the two values stay consistent. The clamp covers rejections at page 0, where the transfer can't go further back than the first page. I'm computing this inline rather than updating page or at inside the loop, because the code after the loop probably still reads those variables and uses back to decide the resend.

For testing, the simulated device needs a way to send several "@" for one page's first arrival, so I'll give its Behaviour a rejections count that defaults to 1. The firmware test should then cover page 5 rejected twice. It should expect NACK lines for page 5 and then page 4, with offsets 1280 and 1024, and received pages 0 through 5, then 4, 5, 6, 7. The single-rejection cases at pages 5 and 0 should stay as they are today.